Setting up a board from FEN text throws away the full-move number. With the UCI "position fen" command now reaching this code, the engine's move count after such a command should continue from the FEN's number, so move numbering stays right.

Today LoadFen already reads both move counters. Only the fifty-move side reaches the Position, though, and moveNumber is dropped when the function returns. That was fine while only tests and morvi-bench called it. The UCI position handler, however, keeps the game's move count in engineState rather than in Position, so it needs the number handed back. I could add a field to Position, but the move count does not live there. An optional out-parameter, int* fullMoveNumber defaulting to nullptr, leaves every existing caller untouched.

I write it only on the success path, just before the final return true. A refused FEN therefore leaves the caller's value alone, and SetBase can keep its default of 1. A value below 1, such as a literal 0 or a missing counter, becomes 1, which matches the header's "1 when left out". A test should pin down four things: "… 0 37" gives 37, the counters left out give 1, a 0 gives 1, and a null pointer is accepted.